The demo screenshot run only captures the main window and the archive view, so the documentation has no current pictures of the table window or the export dialog. I want the run to also open the table window in live mode over the demo's table frame and capture it. Then it should open the export dialog with a one-hour interval and a few parameters already listed, capture that too, and close both afterwards. That way the docs show these two screens as they really look with demo data.

DemoScreenshotSteps builds a list of ScreenshotStep entries. Each one has a delay, an optional action on the MainWnd and an optional file name to save. Right now the list ends after "archive.png". I'll append the new steps through a helper in an anonymous namespace, so the existing sequence stays as it is. Later steps need the window and dialog opened by earlier ones, and the step actions are capture-less lambdas. So I keep those objects in function-static pointers rather than threading state through ScreenshotStep.

For the tables, I open the window through ShowTablesWindow with AppState and the main window's ViewInstant, so it goes through the same path the UI uses. Then I call EnterLive and wait 3000 ms, which gives the live view time to fill before "tables.png" is taken. Before the export shot I close the table window. I build CExport from the session, export list, open-dialog set and program folder in AppState, with the interval ending now and starting an hour earlier. I add four named parameters, show it, wait 1500 ms for "export.png", then call CloseDialog and Destroy so nothing lingers.

This only works because of the other fixes going in. The main window runs modally, so the table frame needs its own GTK input group. GTK also cut the text in the read-only combos and the export sampling choice, and the screenshots would show that. The new test checks that the table window still takes clicks while a modal window is up. I still need to check that CExport's Add accepts a display name plus a tag in this form.